In FrameDecoder, `take()` has two separate exits for stop-aware waiting, and its pop path reads the queue front without checking that the queue holds anything. I want one return path that yields nothing when stopped with no picture queued and never reads an empty queue.

Right now `take()` waits on `changed_` until `queue_` is non-empty. With a `stop_request`, it polls in steps of `kStopPollInterval` and returns `std::nullopt` from inside the loop when `stop_request()` is true. Otherwise it falls through and unconditionally calls `queue_.front()` and `pop_front()`. That is correct only because every exit from the wait guarantees a non-empty queue. The safety is implicit, and any later edit to the loop could call `front()` on an empty deque, which is undefined behaviour.

I'll name the predicate once as `ready` and share it between the two waits. The stop check moves into the loop condition, so the loop only stops waiting and never returns. A single guarded pop then moves out the front, pops it and notifies, but only when the queue is non-empty. Otherwise it returns an empty optional. The observable behaviour should stay the same: a stop after an empty timeout still yields `std::nullopt`, and a picture already queued is still delivered. Since the queue seems to hold optionals, a queued `std::nullopt` probably also returns nullopt, so callers can't tell it apart from a stop. That is unchanged, but worth checking. Tests should cover stop with an empty queue, stop after a picture arrives, and the path without a stop request.